When a list box on a Qt panel gets the keyboard focus, nothing shows it while the list is empty or no row is chosen, because the style only marks a focused row. A keyboard user tabbing through a panel can't tell where the focus is until a key moves it. A focused list should show its focus always, whether it is empty or has rows, and the mark should go away when the focus leaves.

Today the list_box case in QtView::make_body creates a plain QListWidget. The style draws focus only as a mark on the current row, so an empty list, or one with no current row, looks the same focused or not. The other controls already show their focus: switches and check boxes have their own test for it. I want a small QListWidget subclass that, after the base paint, draws a frame just inside the viewport border while it has focus. The frame is a solid white rectangle with a black dotted line over it on the same rect, so it stays visible on any background. Changing the style or a stylesheet would be broader and would still depend on a row. The viewport repaints on its own contents, not on focus, so I also override focusInEvent and focusOutEvent to update the viewport. That way the frame appears and disappears with the focus. The existing currentRowChanged connection is left as it is.

The test should cover both the empty case and the case with rows plus a chosen index. It grabs an image of the list with focus elsewhere and again with focus on it, checks that the focus really landed there, and counts dark pixels near the bottom edge, below every row. The focused image should have clearly more of them.